Asking whether a piece on a square attacks the enemy king (the king-only limit) is the most common query, yet today it always runs the full target scan even when the piece type cannot reach the king's square at all. Those misses should be answered cheaply, with the same results.

Today least_attacker does the whole scan for every call. For pawns it checks whether the square is on the last rank and otherwise hands off to pawn_target. For kKingOnly queries, most candidates can never hit the king from s. There is already attack_bits_between, which gives the attack bits for the square pair, and each PieceType carries an attack_bit. A zero AND of the two means the type cannot reach the king's square from s, so the scan cannot find the king and the answer is kNullSquare.

I rename the body to scan_for_target and make least_attacker an inline wrapper in the header, so the early exit costs no call. The PieceRecord overload still goes through the wrapper. Pawns are left out of the filter: on their last rank they can target the promotion square, so the reachability test could be wrong for them. The king looked up is king_of(b, -colour), the opposing side's king. Other callers of the old definition probably need a look. A test should check that both paths agree for every piece type, including a pawn on its last rank.